Holding a value slider with the mouse works differently in each control. The value panel, the channel editor's slider and the graph canvas each track their own press, drag, release and lost drag. As a result, the drag mode (fadermode) and the binding's hold can be left set, or cleaned up differently, when a window closes under the mouse. I want every mouse-held control to behave one way, so that a hold always ends cleanly. The panel's header comment should also say what Tab and focus changes really do.

Today ValuePanel calls takeMouse with three callbacks. The down callback returns a bool, and scrollbar1_MouseDown itself sets main_.fadermode, calls binding_->hold(true) and returns true. Drag and up each check binding_->held() and reopenIfRetargeted(). Up releases the hold, resets fadermode and enters the value. A separate hideEvent override clears a hold that never got its release. The channel editor has its own PanelSlider subclass with dragLost and loseDrag, and GraphCanvas has its own press/release handling. That is three copies of the same hold logic, and each can drift.

I'll move the hold into a shared mouse-hold helper that takes main_ and the binding. The down handler then returns a Press: taken when refuseEdit() refuses, so the slider does not jump, and held when a drag starts. The helper owns the held check, the retarget check, fadermode reset, and the end of a hold that never gets a release. So hideEvent goes, and MouseUp only calls entervalue_(1). I'm unsure whether the helper or MouseDown should set fadermode = 1; I'll keep it in MouseDown for now. takeMouse has to run after binding_ is created. A test should check that closing the window mid-drag leaves fadermode at 0 and no hold, that a refused press moves nothing, and that a retarget mid-drag closes the panel.